When the recording control cannot read its lines at start-up and finds them later, the main window's line list stays empty. Today the window only refills its lists when the capture device opens or when the device list is opened. It should also refill when the recording control reports lines it could not read before. That notice must stop reaching the window once its close query has run, because the main loop may already be gone by then.

Right now StartMultimedia installs one handler, through kestrune::SetWaveInListingOutdatedHandler, that posts RefreshAudioInLists to the main thread. StopFollowingLists clears that handler when the close query runs. The recording control has its own notice for lines found after a failed read, SetAudioRecordLinesHandler, but the window never listens to it. So a line list left empty stays empty unless the user opens the device list, and that can happen whatever became of the device listing. I will build a single refill lambda and install it with both setters. StopFollowingLists will clear both, and the existing following_lists_ flag will cover both handlers, so no second flag is needed. The header comments need to say "handlers", and the form's description should mention the new trigger. The include for the AudioRecord header has to come in.

The close test currently checks only the listing handler. I will generalise it to loop over both setters, using a function-pointer type since both setters share the signature of taking and returning std::function<void()>. Each setter is swapped with an empty function to read what is installed, expecting it to be set, and then the old handler is put back. After FormCloseQuery, both setters should return empty. That pins down that the close removes every handler the window installed, not just the first one.